The blame diff is slow on large files. Every stage compares lines through their bytes, and the divide-and-conquer search asks about the same pairs again and again as it recurses. Two files that share no line also drive the search into its quadratic worst case. I want the diff to be much faster on big inputs without changing a single opcode it produces, because blame carried across versions depends on exactly which lines get paired. Callers that hold `std::vector<std::string>` should also be able to call `blame_diff` directly, without first building a vector of views.

Today `blame_diff` takes two vectors of `std::string_view` and runs three stages. `EditScript::conquer` does the divide-and-conquer search with `middle_snake`. `Compactor` slides changes up and down. `Merger` pairs deletions with insertions. All equality checks go through `same_line`, which compares lengths first and then runs `memcmp`. The snake loops in `middle_snake`, `common_prefix` and `common_suffix`, and the compactor's `common_head` and `common_tail` all call it. The recursion revisits the same line pairs at every level, so long lines with shared prefixes get their bytes walked many times.

None of the stages needs anything except equality. So I will give every line a number once, up front. A line's number is the position of the first line with the same content, counting the old lines first and then the new ones. Two lines are equal exactly when their numbers are, so the stages can compare integers in two small arrays. I make `EditScript` and `Compactor` templates over the id type and swap each `same_line` call for `==`. The order of operations and the tie-breaks stay as they are, so the pairing cannot change. I considered hashing each line and comparing the hashes. Comparing hashes alone would be wrong on a collision, so I use a hash only to spread lines over an open-addressing table. The table is a power of two in size and at most two-thirds full. Each slot keeps the upper 32 bits of the hash as a tag to skip most byte comparisons, and it stores number plus one so that zero marks an empty slot. The real equality check is still `same_line`.

Numbering should be cheap too. I write a multiply-and-fold hash that uses three lanes for long lines and overlapping loads for short ones. For the new side I add a guess: a new line usually repeats the old line just after the one the previous new line matched. I try that line first and only fall back to the table on a miss. A miss that lands on an old number moves the guess to the old line just after it. The guess only saves work, and the numbers come out the same either way.

There are some edge cases. If either side is empty, the numbers are never read, because the stages only compare an old line with a new one, so plain positions are enough. While numbering I also record whether any new line matches an old one. If none does, the edit script can contain only deletions and insertions in path order. Compaction then just gathers each kind into one block anchored at index 0, and merging produces a single replacement of all of old by all of new. I return that directly and skip the quadratic search. I still need to confirm that this matches what the full pipeline emits for inputs like a single differing line on each side. The id type is `uint32_t` when the combined count fits below its maximum, and `uint64_t` otherwise, which keeps the arrays small in the common case.

Beyond this file, the header needs a `blame_diff` overload for `std::vector<std::string>` and an `#include <string>`. Both overloads forward to one template, `diff_lines`. `next_start` becomes `inline`, which is harmless.

Tests should check that the opcodes are identical to the old implementation's across many inputs. That includes repeated lines, blank lines, and lines that differ only in bytes the hash folds together, such as long lines that differ in the middle. It should also cover one side empty, no shared lines at all, identical inputs, and the string overload giving the same result as the view overload.